Several configuration-file sources each carry a private copy of the same small wrapper that opens a device path through its host-path mapping and closes it when the scope ends. The copies have already drifted apart: they write the close logic differently and comment it differently. Other generators still open and close files by hand. I want one shared way to open a device file, used here and in the other places. File handling should then stay consistent, and a fix to it should apply everywhere at once.

In this file a local class called File wraps a FILE*. Its constructor calls fopen on platform::HostPath(device_path) with the mode given. It cannot be copied, and its destructor closes the handle. It exposes get() and an explicit bool conversion. Close() returns fclose's result, so it reports false when buffered data cannot be written. RewriteToWorkFile, CheckConfFiledString and get_conf_field_string use it. Another source defines a nearly identical File. Its Close first clears the pointer and then closes, which comes to the same behaviour.

I am replacing both with a single platform::DeviceFile next to HostPath. I expect it in platform/root.h, which the line helper header now includes. The shared class has to keep everything the callers rely on: construction from a device path and a mode, get(), the explicit bool test, the destructor that closes, no copying, and a Close() that returns false when fclose fails and can be called more than once. RewriteToWorkFile probably checks the close result on the work file, so losing that result would hide failed writes. I chose a shared class over a template or a per-file alias because the generators that still call fopen and fclose by hand need the same thing. A shared GenerateFile helper built on DeviceFile covers them.

Tests should pin these cases. A missing source makes CheckConfFiledString return 0 and get_conf_field_string return nullptr. A failed open of either file makes the rewrite return false. Device paths still go through the host-path mapping. A close that fails is still reported as a failure.